The QVProperty and QVPropertyVector readers (Parse, ParseString, ParseLines, and the vector's Parse) go wrong when the text passed in is one of the container's own values, for example record.Parse(record["TEXT"]). They clear the container before reading, so the text vanishes first. These calls should read the whole text and then replace the contents.

Right now QVProperty::Parse hands *this straight to ParseRecordLine, and ParseRecordLine starts with record.clear(). ParseString goes through ParseFields, which also clears the record before splitting. QVPropertyVector::ParseLines and Parse call clear() first and then emplace_back into this. If the argument refers to a value stored in the container, clear() destroys the string the reference points to, and the scan then runs over a dangling reference. I am going to make each reader fill a local container and swap it in at the end. That is simpler than copying the text up front, it never copies the input, and the helpers then read only from the original string. The helpers will expect an empty record. So the clear() drops out of ParseFields, and the early return for empty text or an empty separator moves out of ParseFields and into QVProperty::ParseString, which keeps returning with the record untouched. The vector's Parse has to check for an empty line or separator before calling ParseFields, and an empty line should still add an empty record.

Tests should cover all four readers with text taken from their own values, checking the full field and record output. ParseLines and Parse use multi-word values and the \r\n and | separators. The IniPlus and STLUtil readers probably need the same treatment and their own tests.